The Play Options dialog takes the entire game state and writes straight into it, the count-display flag included. The rules and players dialogs work the same way. As a result, the options cannot be edited as a separate set of table settings, and the dialog is tied to how the main window keeps its state. The dialog should edit only the table settings it is handed. The current count-display setting should come in as a value, and every toggle should be reported back to the caller, which decides how to show it.

At present OptionsDialog holds a GameState reference. Load reads gs_.settings and gs_.trainerOptions. OnDisplayCount sets gs_.showCount and then calls the no-argument showCaption callback. OnOk copies gs_.settings and also writes gs_.showCount again from the check box. Because of that, the dialog depends on the whole game state just to reach three things: settings, trainer options and one display flag. I'll take a TableSettings reference to edit instead, along with the current count-shown value as a bool and a callback that receives the new value. OnDisplayCount then records countShown_ and calls showCount_(ticked). Load still fills the box under a QSignalBlocker and then calls OnDisplayCount once, so the caller is told the value when the box is filled. The extra write in OnOk goes away, because the caller already learned every change.

RulesDialog and PlayersDialog get the same swap to TableSettings. MainWindow, which is being moved onto a TableSession, probably has to build these dialogs from the session's settings, so those call sites need checking. The header comment should say that showCount is told on each change and when the box is filled. Tests should pin down three things: that filling the box reports the initial value exactly once, that toggling reports each new value, and that OK changes only the edited settings and still refuses when any delay box holds something it does not accept.